Some test sources, including this store fixture, have lines longer than the project's column limit. Their wrapping also differs from what the formatter produces. This makes diffs noisy and stops a formatting check from passing cleanly. The tests should be reformatted to the formatter's style with no change in behaviour, so that later edits only show real changes.

The Fixture constructor fills the store with jobs. Each job gets about 80 keys. The two WriteJobValue calls for "URL" and "LocalFile" each build the value by string concatenation on one line, and those lines run past the column limit. The inner loop over the per-block prefixes ("URL", "Server", "Port", "username", "password", "serverpath", "serverfilename") is wrapped so that its braced list is split in the middle. The formatter would not lay it out that way. Other test files have the same problem: long EXPECT lines, initializer lists packed several per line, and an include order that does not sort "store/jobstate.h" before the tests fixture header.

I apply the formatter's layout rather than making hand edits, so that running the tool again is a no-op. For the two writes, the value argument goes onto a continuation line aligned under the first argument. For the loop, the break comes after the colon so the whole prefix list fits on one line. No token changes: the keys, the values and the count of writes per job all stay the same. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check over the file should report nothing.